The printed log report shows only the raw rows, so there is no way to get the count, minimum, maximum, mean and standard deviation of the value traces on paper. The print preview should offer an optional statistics block at the end of the report, off by default, that can be toggled and seen before printing.

The preview dialog header declares a fixed toolbar: page navigation buttons, a print button and member pointers for each. Nothing on it can alter the report, and the dialog only renders what the report gives it. The report already needs to learn to carry an optional statistics block and grow a page when the last page is full. The preview then needs a way to let the user switch that on. I would rather not have the dialog know about statistics or the store. So I give it a generic hook: offerStatistics takes a callback `apply(bool on)` from the caller, which computes the numbers lazily and sets them on the report.

On the dialog side this needs a pointer to the toolbar layout, so the new checkable button can be inserted right after print. It also needs the button pointer, so a second call does nothing. After toggling, the page count can change. The preview must therefore redraw the current page and refresh the controls, including the page box's upper bound.

A test should pin down three things. The button starts unchecked. Toggling it invokes the callback with the right flag. When rows fill the last page, the page count rises by one, and it drops back when the button is switched off.